The benchmark for Orvada only times the full search over 10,000 and 100,000 customers. Nothing checks how long Orvada takes to start and close as the customer table grows. A start that reads every key of the table at open costs more the bigger the database is, and large customer databases would then start slowly with no benchmark to show it. The benchmark should also time start and close over a very large table against a small one, and fail if the start grows with the table.

The benchmark's fixture helper `Open` calls `SetUp`, then fills the customer database, then calls `Start`. So every start it can time also includes filling the table. To time only the start I need a way to start Orvada again on a database that is already there. I will split `Open` so that it fills the table and then calls a new `Reopen`, which does `SetUp` followed by `Start`. Filling now comes before `SetUp`, so I should check that `SetUp` does not overwrite or reset the drive root that the fill has just written.

The measurement itself gets a fresh drive root and does one full open and close. That first start lays out the installation and probably converts the file too, and it should not be counted. After it, the median of a few reopen-and-close runs is taken through `CBenchRun::MedianSeconds`. I compare the large case against the small case as a ratio instead of setting an absolute limit. Machine speed then cancels out, and the question asked is exactly whether the time grows with the table. The sizes are 1,000 and 1,000,000 customers, and I allow a ratio of up to 2.0.

Quick mode uses 100 and 1,000 and passes 0 as the limit, which I take to mean no check, because small tables say little about scaling. I am not certain 0 means that; `run.Ratio` still needs a look to confirm it. Filling a million rows is slow, so this belongs in the benchmark and not in the unit tests. The rowset now reads only the rows it reaches instead of a snapshot of every key at open, and this benchmark is meant to guard that behaviour.